When a press-counter read from the keyboard fails, for example a failed write, a failed read, no reply, a truncated reply or an unplug partway through, ReadCountersFromDevice still reports success. It then overwrites the stored press counts with zeros. A failed read should return false and leave the configuration exactly as it was, as the other device reads already do.

Today ReadCountersFromDevice zero-fills a local counters array and calls device.getPressCounterFromDev, which always returns true. In the hardware layer, getPressCounterFromDev ignores the result of readPressCounters and copies model->pressCounters (or zeros when there is no model) into the caller's array whatever happened. So a broken transfer looks like a successful read of all zeros, and the staged highest and lowest keys and pressCount are rebuilt from garbage. I can't make the library return false, because its callers probably depend on the always-true result. I'll keep that contract instead: the library writes into the array only when the read completes. The config prefills the array with std::numeric_limits<int>::min() as an "unread" marker and treats an array still fully at that marker as a failure. A real read should never produce that value in every slot.

The test loops over fail_write:1, fail_read:2, silent, no_end and unplug_after:3. For each one it seeds pressCount[7] = 42, snapshots the config, expects false, and checks that the snapshot and that entry are unchanged. The closed-keyboard test should also expect the counters read to fail without changing any state.